The touch-size check for item views walks each view's model twice. One walk looks at the cells and the other, run from the per-widget touch check, looks for rows that are too low for a finger. Large trees and tables pay for two traversals, and the row logic sits apart from the other per-index checks it belongs with. I want each model visited once, with the short-row finding coming from that same visit. The result must not change: at most one short row reported per view, and none for header views.

Right now `checkTouch` has a branch for `QAbstractItemView` that calls `checkRows` unless the view is a `QHeaderView`. `checkRows` walks up to 200 rows per parent and recurses while depth is below 4. For each row it takes the column-0 `visualRect`, and at the first one that is valid, intersects the viewport and is shorter than `MkPanelScreen::TouchSize`, it calls `reportSmall` with the row text and returns false to end the walk. Separately, the function that starts from `view->viewport()->rect()` already runs its own `rows` lambda over the same model, also capped at 200 rows, and looks at every column of every row. So item views get walked twice.

I will fold the row check into that existing walk. Before the loop I set a `lowRowFound` flag. I start it as true for a `QHeaderView`, because header sections are not rows, and this keeps the old rule of never reporting rows for headers. Inside the row loop, before the column loop, I compute the column-0 rect once. The first time it passes the same tests as before, I set the flag, then report it with the same " row \"%1\"" label and rect size. After that I remove `checkRows` and the item-view branch in `checkTouch`. That branch sits in an else-if chain, so removing it may let item views fall through to later branches. The only one visible there matches `QScrollBar`, which an item view is not.

I do not want to keep `checkRows`' early exit. The cell walk has to go on after a short row turns up, and the flag keeps the report to one per view. The result now depends on the existing walk's order and depth limit rather than on `checkRows`' depth-below-4 rule. Those limits probably match, but I still need to check that the existing recursion goes at least as deep. Otherwise short rows in deep tree levels would stop being reported.

A test should cover four things. A list whose rows are below `TouchSize` gives exactly one row finding, naming the first visible short row. A view with tall enough rows gives none. A header view gives no row finding. The per-cell findings stay as they are now.